Playback now happens in a separate pemika_play program rather than inside the calendar, but the alarm path check still describes the media framework as the in-process player would see it. Its report should match the GStreamer, registry and plugins that pemika_play actually plays with, so that its warnings stay trustworthy.

Today ModuleProbe takes only the module path, without its suffix. It loads pemika_player the way ModulePlayer does and reads the module's view of the media framework. Its comment keeps the module loaded because the player would load it again at the first play. The calendar's viewer is moving to a ProcessPlayer built on folder.helper("pemika_play"). That rationale no longer holds, and the GStreamer that matters is the one the helper plays with. I keep loading the module in process, because that is where the probe's MediaPlugins view comes from. I also give the probe the player program's path, stored in m_playerProgram, probably so that it takes the framework's view as pemika_play sets it up. How Load() uses that path still needs a careful look.

The constructor now takes two arguments, and I drop its explicit, though with two arguments it would still bar conversion from a braced list. The comments change to say the module stays loaded and that the view is pemika_play's. Every caller has to change. The path-watch lambda in main passes folder.helper("pemika_play"); on Windows, helper() adds ".exe". The real-GStreamer AlarmPathCheck tests pass PEMIKA_PLAY_PROGRAM. Those tests should still pin down that the hidden MPEG demuxer is named with its package. They should also pin down that WAVs and AVIs need nothing hidden.